The configuration image layout (field offsets, port codes, serial flag bits) and the ordered list of fields are private to the serialisation source. Nothing else can use them, and the field list has no human-readable names. So other code cannot report which field of an image is wrong, and has to repeat magic numbers. The "wrong size" and "wrong checksum" messages are also typed out again in the inspect command. The layout, field list and these messages should come from one shared place, and produced images must stay byte-identical.

Today the offsets, from kFixed000 at 0x000 to kChecksum at 0x7FC, sit as constexpr values in an anonymous namespace. The same goes for the port codes 0x41 and 0x40 and the four serial flag bits. A local forEachField template walks every member with its offset in file order. ImageWriter and ImageReader are callables that take (offset, value), so they are handed straight to forEachField. Each of them also has a PortBlock overload that spells out Baud at +0, Data_Bits at +4, Parity at +6 and Stop_Bits at +8. That port layout is written twice, and nothing outside this file can see any of it. The inspect command formats its own size and checksum error strings.

The need is reuse. An importer, or anything that checks an image field by field, needs the same offsets and the same order. To say which field failed, it also needs a name for each field. I am moving the constants into an ImageLayout namespace in the header as inline constexpr, so every translation unit shares one definition. forEachField moves there too, and its visitor now takes a third argument, the field's name. The three fixed fields and Fixed_000 are all labelled "fixed value". I am also adding a forEachPortField with the same shape, so the port block's internal offsets are listed once. The reader and the writer then both walk that list instead of each restating it.

Because the visitor now gets three arguments, ImageWriter and ImageReader can no longer be passed directly. I could give them three-argument overloads, but that would push a name they never use into their interface. Small lambdas at the call sites are cleaner: Serialise_Image uses a const auto& lambda and Parse_Image uses auto&, each ignoring the name and forwarding (offset, value). The port overloads do the same and add the block's base offset to each inner offset. The generic lambdas keep the const and non-const paths apart. On the writer side the image is const, so members bind as const references. On the reader side they bind as mutable references, which the reader's overloads need. The source file pulls the namespace in with a using-directive, so kChecksum, kFlagRS232 and the rest still resolve unchanged.

For the messages, I am adding wrongImageSizeMessage(size) and wrongChecksumMessage(stored, computed), and the inspect command will call them. The wording has to match the old strings exactly, including that "expected" is the computed sum and "found" is the stored one. The helper takes stored first, so I must keep the argument order straight inside it. The inspect command still tests Serial_Flags & 1 and compares against 0x41 directly. Those could use the shared constants later, but that needs a separate look.

On the test side, the patch helper and the compose wrapper move out of the config image test into the shared test support as patch and composedImage. setImageChecksum and valuesWith join them, along with a way to run the tool executable, so other test files can build and damage images the same way. The config image test then calls composedImage instead of its local compose.

What the tests must pin down: serialised images stay byte-identical. The no-file image still starts with 90D00300 and keeps checksum 4433 in its last four bytes. Parsing a serialised image gives back every field, port blocks included. The tool's size and checksum error texts do not change.